The list-edit tests carry their own private helper for clicking a row of the play-by-play list, and that helper is the only reason this file pulls in the tree control header. Other window tests need the same gesture, a row clicked so that the panel shows its play. Without a shared helper, each test file copies the same few lines and they drift apart. The wanted outcome is one shared way, in the common window test fixture, to click a list row, with these tests using it and behaving exactly as before.

Today the ListEdits fixture defines Click(const IZorLibEditableObject*). It gets the tree from view->GetTree() and finds the row with FindItem. It asserts the index is valid, scrolls to it, mouse-clicks the centre of its visualRect on the viewport, and then processes events. Three tests use it. One clicks the head segment of a rally in game 1 and expects the panel to enter edit mode. The other two click Game(1) or Game(2) before deleting a game from the menu. Nothing in the helper belongs to list edits; it only needs `view`, which the shared fixture already has.

So I am moving the body unchanged into the common fixture as ClickInList, next to the other input helpers such as Key and Type. It gets a comment saying that clicking a row makes the panel show its play. The shared fixture then includes KorvexPbpTreeCtrl.h, and this file drops that include because nothing else here uses the tree type directly. I considered keeping a thin Click wrapper here that forwards to the shared helper. It adds nothing, and the name Click is vaguer than ClickInList, so the call sites should just be renamed. One edge case stays as it is: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The tests follow up with their own checks, such as ASSERT_TRUE(Panel().GetEditMode()), so a missing row still fails loudly.

No behaviour changes, so no new test is needed. The three existing tests, which check edit mode after the click and the game left after a delete, should pass as before. They pin down that the moved helper still scrolls, clicks and flushes events the same way. I should also check that the shared fixture already includes what QTest needs and that nothing else in the project defines a ClickInList that would clash.